Directory listings can return a name that the file layer would read as a path. One example is a name with a backslash in it, made on another system. Callers join each listed name to the directory, so such an entry could reach something outside it. Listings should leave these names out.

Today ListEntries keeps an entry when it has the wanted kind and no kind_error, its name ends with the suffix (case folded), and, unless which is Names::kAll, the name is valid UTF-8. Nothing checks the name's shape. A file created elsewhere can have a "\" in its name, and every caller joins the listed name to `dir`. The file layer would then read that name as a path and could act outside `dir`. Entry names typed in the MI dialogs already go through IsUsableEntryName, which refuses empty names, ".", "..", "/", "\" and control characters. That check lives in UI code, though.

I want one rule, so I am moving that check into a shared plain_name.h as fs::IsPlainName, along with fs::HasControlCharacter. ListEntries then filters on IsPlainName ahead of the suffix test. Since ListEntries is shared, this covers both file and directory listings. The dialogs and StepFile switch to the same function. StepFile returns nullopt for a step like ..\other\x. The ListFiles comment needs to say that only plain names are listed. Tests should check that a name containing a backslash or a control character is left out of both ListFiles and directory listings, and that ordinary names still appear in the same order.